Every caller that needs the ephemeris for an instant has to find the year's table itself, count its days, and pass the table and a folder into UpdateEphemeris. The year-file fuzzer does this by hand, and it points at a made-up folder path just to mean "no year files". This bookkeeping is easy to get wrong and is copied between callers. I want the fuzzer to ask one shared place for the ephemeris at an instant. That place should keep the file's own year and fill in every other year from the built-in or computed tables.

Today the fuzzer's loop builds a table for each chosen instant. When the instant's year matches the first record's year and the file read any records, it uses the file's table and `read.count`. Otherwise it calls `LoadYearTable` with `kNoFiles` into a local `DailyTable`. It then calls `UpdateEphemeris` with that table, the day count and `kNoFiles` again, so the look into the next year also misses on purpose. The same steps are repeated in the other fuzzer, the benchmark, the CLI test and the interpolation tests. That is the reason to move the work behind a `YearTables` object with `At(instant, observer)`, rather than keep the per-caller pattern.

In this fuzzer I build `YearTables(std::nullopt)` once before the loop. Passing no folder says "no year files" directly, so the `kNoFiles` constant can go. If `read.count > 0`, I hand the file's records to it with `Keep`, keyed by `table[0].Year` and passing `table` and `read.count`. The loop then reads `tables.At(t, observer)`. One thing needs a look: the kept table must take the place of a file table, though the old code's next-year look-ahead never reached the file's table. A zero-count read must keep nothing, which the guard handles. The checks `CheckEphemeris` and `CheckReadouts` stay as they are. The other callers change to the same object, and the interpolation test now reaches the next year through `At` and compares against `BuiltinYear` directly.